Deep salvage reads each damaged file twice. One pass finds the entries, and a second pass extracts them into the work folder and checks each part. The file bar says nothing useful during the scan. A part that is damaged part-way is not recovered at all, and its readable front is lost. Deep mode should check and extract every entry in one pass over the file, with the file bar following that pass. It should keep what can be read of a damaged part and log that part as recovered in part. The package should still be completed so that it opens. Plain mode should behave as it does today.

Today `DeepStrategy::Scan` only calls `DeepScanEntries` to fill the entry table. `Extract` then calls `DeepExtractAll`, which marks every entry Lost, extracts through `ExtractEntriesInto`, checks each written part with `CheckPart`, and completes the package. Because finding and writing are separate steps, the file is read twice. A damaged entry is also only ever judged whole or lost. To extract while scanning, the work folder must exist before `Scan`, and `Scan` needs the view and the folder path.

The scan's findings, including what the completion step needs, must survive until `Extract`. The strategies are static const singletons handed out by `StrategyFor`, so they cannot hold that result. I could push the result into the entry table or the view, but it belongs to the strategy's two-step run. So I make the strategies ordinary objects that `MakeStrategy` returns as a `unique_ptr`, drop the const on `Scan` and `Extract`, and have `DeepStrategy` keep the scan result in a member. `RepairRows` reuses one strategy for every row. That works because each `Scan` overwrites the member before its own `Extract` runs.

The `mkdir` moves from `RepairOneFile` into `SalvageScan`, and `RepairOneFile` computes the folder first. `SalvageScan` skips the `mkdir` when the folder is empty. The `JobParams` overload of `SalvageScan` passes an empty folder, and whether deep mode can reach that path still needs a look. `PlainStrategy` only adapts to the new signature and keeps listing before extraction. On the view side, the summary gains a count of partial parts.

Tests should pin down several things:
- A deep run writes parts while scanning, into a folder that already exists.
- A part damaged mid-stream is kept and logged as recovered in part.
- The found, recovered and mismatch counts match the log.
- Plain mode output is unchanged.